The status line under the title list is hidden until there is a message to show. When it does appear, it takes the list's last line, so the list's height changes with it. Users want the line always there, as wide as the list, saying what was just done and how many titles the list shows with their size and playing time. The window tests need to expect this new layout and the extra count reads.

Today placeList shows the status line only when its text is not empty. It sets the band's bottomReserve to the line's height and places the line just under the list. The layout test therefore expects the list to end 8 px above the inside bottom edge. Now the status line joins the band as a permanent member below the list, so the 8 px margin belongs to the status line instead. The test should check that the status line's bottom is 8 from the inside edge, that its left and right match the list's, and that its top lies below the list's bottom. That pins down "under it, as wide", not just "present somewhere".

The window now starts a CountJob via countList to refresh the totals, and the comment that goes with this says it follows every read of the list. activationRefreshesKeepingTheRow collects jobs that ended as anything other than a refresh, and it would begin flagging these count jobs. I am adding CountJob to the exclusion next to RefreshJob rather than loosening the check in general, so any other unexpected job still fails the test. The test file also needs the StatusLine header now that it reaches into statusLine's geometry.